When `PassRows::readRows` reads raw measures, it zero-fills the whole micros list for the range before reading any block. That costs memory and time on large ranges. The list should only grow as far as the blocks actually read, and the values that end up in it should stay the same.

Right now `readRows` calls `rowsLevel.micros.resize((last - first) * measures)` once, up front, whenever `aggregation` is null. That value-initializes every slot before the block loop runs. Each block then writes its measures through `rowsLevel.micros.data() + blockStart * measures`. So the whole list gets written twice: once with zeros, then again with the real numbers. I want to reserve that capacity instead. Then, inside the loop, right after `findRows` returns `n`, I resize to `(blockStart + n) * measures`. Each step adds only one block's worth of zeros just before `readBlockMicros` fills them in. Because the reserve happens first, these resizes should not reallocate, so the pointer handed to `readBlockMicros` stays correct. I can't drop the zeroing completely without changing the container type, so growing block by block is the smallest change.

The resize only runs while `wholeTexts` holds. Once a block fails, later blocks stop extending the list, and micros stays short. Readers that expected the full length after a failed pass probably need checking. If some consumer relied on zeros past the failure point, that also needs a look. A test should read several blocks and check the final size and values. It should also cover a failure partway through, and it should confirm that `blockStart` lines up with the row count that has accumulated so far.